Inversion today offers only the standard, smooth and focused styles. Users want an Occam-style inversion: a many-layer smooth model fitted to a target model error, either given in percent or chosen automatically. Its result should report that target and the final regularisation weight so users can judge the fit.

InversionResult currently holds the model errors before and after, plus the misfit of each iteration. Nothing in it can carry what an Occam run needs to report: the target model error the run aimed for, which may be picked automatically when the setting is 0, and the regularisation weight mu of the final model. Callers such as the display or a profile run would have no way to see either value. I am adding two doubles, targetError and finalMu. They default to a quiet NaN instead of 0, because 0 is a meaningful value for a weight and is also what the setting uses to mean "automatic". That default needs <limits>.

Only the Occam path, InvertStationOccam, should fill these fields, so every other style leaves them NaN. Consumers must test with isnan rather than compare to 0. A test should pin down three things: a standard, smooth or focused run returns NaN in both fields, an Occam run returns a finite mu, and with a non-zero setting the reported targetError equals the requested percent.